In group mode, the selection band I drag with the left button can vanish while I am still dragging, for example after something clears the window. It should stay visible for the whole drag, as line mode's rubber band does, so I can see what I am selecting.

Right now the band is drawn in two places. `followDrag` paints the old band in `Background_Color` only when the cursor cell has changed, then moves the corner. The drawing-colour band comes from `drawGroupBand`, which `renderFrame` calls before `renderView` and the rest. That order is fragile. If anything clears the window between steps, probably including the view render itself, the band can be lost. With the cursor held still, nothing in `followDrag` brings it back. Line mode avoids this by painting over its rubber band and drawing it anew on every step, so I will follow that same pattern instead of trying to reorder the render.

`followDrag` will drop the corner-changed check whenever a band is being dragged. It will erase the band in the background colour, update `cornerX` and `cornerY`, and draw it again in `Draw_Color`. With that in place, `drawGroupBand` has no job left. I will remove it along with its call in `renderFrame`, and update the header comments in both places that describe the render order.

One edge case remains: `followDrag` only runs while `LMB` is held and the cursor is on the canvas. When the cursor is off the canvas, the band is not redrawn.

A test should cover two things. First, that the band reappears on the next step after the window is cleared while the cursor stays still. Second, that a moving drag leaves no trail of stale band edges behind.